In the telemarketing work list, "&Iniciar Atendimento" and "&Registar Ocorrência" are always disabled and labelled "disponível em breve". Operators cannot start a call or log an occurrence from the customer list, even now that the call window and the occurrence dialog exist. Both actions should work on the current customer row, from the buttons, Enter or a double-click. The customer list also needs a right-click menu offering "Iniciar Atendimento". Each action should be enabled only when its window is actually available.

Today the header keeps iniciarAtendimento private, and the constructor greys out B_IniciarAtendimento, B_RegistrarOcorrencia and B_PerfilCliente with a "(disponível em breve)" hint. A kAtendimentoDisponivel flag fixed at false holds the call action off. The form cannot open the attendance windows itself. The work list should not depend on the attendance code, and the host module owns the shared connection. So the cause is simply that the windows have no way to reach the form.

I plan to inject the windows rather than flip the flag. A worklist::JanelasCliente holds two callables, atender and registrarOcorrencia, and the module installs it through setJanelasCliente. The host builds it in janelasCliente() and fills in the attendance context there. I will keep the original tooltips in m_hintIniciar and m_hintRegistrar so that installing the windows can put back the plain hint. Without a window, each button keeps the "em breve" text and stays disabled. iniciarAtendimento and registrarOcorrencia become public so the module and tests can run them. They do nothing while the action is disabled, and the form needs descNomeCliente to fill the call context.

The pop-up is a QMenu named PopupMenu1 with one action, IniciarAtendimento1. Each time it opens, it copies the button's enabled state, so it can never run an action the button would refuse. CarregaClientes already disables the call button while reloading and must now disable the occurrence button too, then re-enable both by row and window. Tests should check three things: both actions stay disabled with no windows installed, the pop-up follows the button's state, and with fake windows each action runs the callable for the current row.